The application event queue lives under the document area even though it is not document-specific. It is shared by tools, canvas, UI forms, file I/O and tests. It should live in its own events area so the source layout reflects its role. Every user should compile against the new location.

This file pulls in the event queue header from document/apAppEventQueue.h, next to genuinely document-related headers like history, layers and selection. The queue is used all over the code base: canvas, tools, main window, colour UI, file loading and tests. Grouping it under document is misleading and ties unrelated modules to that folder. I am moving the queue, including its ui variant, to an events directory. Every include then has to point at events/apAppEventQueue.h or events/ui/apAppEventQueue.h.

Here I only swap the include path. I place it in alphabetical order after the document/selection headers instead of leaving it at its old position, to keep include ordering consistent. A forwarding header left in the old spot would avoid touching every file, but it keeps the wrong location alive. Elsewhere one file includes the header twice, and I collapse that to a single include.

Behaviour does not change. The real check is that the whole project, tests included, builds with no reference left to the old document paths. The build files probably also need their source list updated for the moved files, and I still need to check that.